When one user runs the editor in two login sessions at once, the sessions share a single remembered auto-save path. One editor can offer to recover the other's live auto-save and delete it or take it over, and the last writer overwrites the record. Only one leftover auto-save can ever be offered. The wanted behaviour: each editor offers only the auto-saves of editors that are no longer running, all of them, and leaves a running editor's files alone. Recovery must not overwrite the project the user saved. A project given on the command line should still open after the recovery questions.

Right now startup reads one setting, "autoSavePath". If it names an existing file, startup marks recovery pending and asks about that file after 800 ms. Otherwise it clears the setting and opens the .zua/.zua2 file given as the first argument. ProjectDocument writes that same single key whenever it auto-saves. Every editor of the same user shares the key, so a second session sees the first one's live auto-save as a leftover. It can then delete it, or rename it over the real project. And when a crash is recovered, the project given on the command line is silently dropped, because the argument is only handled in the branch without recovery.

I move ownership into a per-editor record. ProjectDocument's setAutoSavePath records its own file. At startup I ask which recorded auto-saves belong to editors that are gone, and loop over all of them with askRecovery. A second running editor then neither sees nor touches the other's file. The settings layer needs a way to list the keys in a group after a sync, so one editor can see what the others wrote. The command-line open becomes a lambda that runs in both branches: after the questions, or straight away. Inside recoverAutoSave, the editor forgets the ownership record first. Continuing no longer renames the auto-save over the target. It reads the auto-save's content under the target path and leaves the document unsaved, so the saved file is only replaced on an explicit Save.

Tests should check several things. With two runtime folders sharing one home, each editor keeps its own work, and the second still opens its given project. After the first editor is killed, its work is offered on the next start. When recovery continues, the project file stays byte-identical until Save, and Save then removes the auto-save without asking for a path.